When the launcher checks a Java runtime that is not yet in its version cache, it always starts that runtime once to learn its version. Each of those starts is a full JVM launch, which is slow, and much slower under Wine. It happens for every candidate runtime on a first run. In the case where the check may use the cache, I want the version taken from the runtime's own files instead, but only where those files say for certain what running it would print. The accepted runtime, the version and the cache entry must be the same as execution would give. When the files are uncertain, the runtime is run as before.

Today `checkJavaExe` tries the registry cache first when `useCache` allows it. If there is no cached entry, it calls `getVersionByExecution`, which starts java.exe and reads the version line from its output, and then it stores the result with `storeCachedVersion` keyed by path and last-write time. With `useCache` false, the runtime is always run. The only way to learn a version is a JVM start, and that start is the cost I want to avoid on first checks.

A JDK ships enough on disk to know its version without starting it: the `release` file in its home, the PE machine type of java.exe, and the "Full Version" string in the version resource of java.exe. A jvm.dll under bin\server or bin\client tells me it is a real runtime and not a bare launcher. The logic that decides whether these files agree and state a version probably belongs in jre/RuntimeFiles as `versionFromRuntimeFiles` over a `RuntimeFiles` struct, with `kReleaseFileCapacity`, `kPeHeadBytes` and `peMachine`. In this file I only gather the inputs. I also need `readVersionResource`/`versionString`, `toWide`/`toNarrow` and `fileOrDirectoryExists`, which means adding their headers.

The gathering is conservative, because a wrong answer here is worse than a slow one:
- The file has to sit directly in a directory ending in `\bin`, so that the home is the parent of bin. Otherwise I give up.
- The release file is read whole with a cap. If it is larger than the cap, or unreadable, I give up.
- java.exe's head is read only up to `kPeHeadBytes`; a larger file is fine there.
- If `JAVA_TOOL_OPTIONS`, `_JAVA_OPTIONS` or `JDK_JAVA_OPTIONS` is set to any value, I skip the files entirely. Those options reach the real JVM start and could make it fail or print differently even when the files look sound.
- Files are opened with full sharing so another process holding them doesn't block me.

I tie the file route to `useCache`, not a new flag. A caller that disables the cache wants the runtime actually run, and the files are as much a shortcut as the cache is. When the files settle the version, I still call `storeCachedVersion` with the same `lastWrite`, so the cache entry is identical to what execution would have written. The log line should say "got version from release file" rather than "from execution", so tests and support can tell the routes apart.

Edge cases:
- A release file that disagrees with the resource's full version must fall through to execution. It must not pick one of the two.
- A missing release file, a missing jvm.dll, or an unreadable resource all fall through too.
- If the version resource is absent, `fullVersion` stays empty, and the decision is left to `versionFromRuntimeFiles`, which still needs a look to confirm it treats that as unsure.
- The later javaw.exe rewrite for entry 107 is unchanged and applies to either route.

Tests should pin down two things. First, with real runtimes, a first check with the cache allowed gives the same result, version, path and cache entry as execution, logs the release-file line, and starts no process. Second, with a copied real java.exe that cannot run on its own, only the case where release and resource agree, jvm.dll is present, the cache is allowed and the environment is clean is accepted. Disagreeing, missing-release, no-jvm, no-cache and env-option cases are left to execution and rejected. The probe helper needs an environment parameter for that last group. The header comment on `checkJavaExe` should describe the new route.